Running several programs in one process, as the fuzz targets do, does not reliably give a second run the same starting point as the first. The executor's per-run state is spread across several files: flags, the function table, the run stack, match-site patterns, and a remembered-label cache kept in the string table entries. Each piece has its own reset, or none. A second run should begin exactly as the first did, whatever the first one left behind. A few conversion and operator helpers should also be usable outside the files that now hide them.

Today the executor's shared state is a small struct with three fields: the failure flag, the returned flag and the call level. Everything else lives in file-level globals. The functions file keeps `gFunctions` and a `gStack` of bare values. Match sites keep their own tables, reset by `ResetPatternSites`. Functions are reset by `ResetFunctions`. `FindLabel` caches the statement it found in `entry->labelStatement`, which sits in the string table entry itself and only applies when `FastPaths()` is on. Whether one run leaves residue for the next depends on every reset being called, and called in the right order. The label cache also belongs to the string table and not to the executor, so its lifetime follows the table instead of the run.

I want all of it in one `ExecutorState`, declared in its own header so that the function, stack, pending-assignment and match-site types can sit beside it. `ResetExecutor` can then build that state afresh in one step, and the two separate reset entry points go away. I could keep adding reset calls for each global, and the existing code points that way. But that is exactly how state gets missed, and one object that is replaced wholesale cannot drift. Callers of `ResetPatternSites` and `ResetFunctions` need a look and should end up calling only `ResetExecutor`.

Remembered labels move into an array in the state, indexed by the entry's `position`. Its size is `kStringTableSize + 1`, and 0 means nothing is remembered yet. The lookup keeps its guards: no pending failure, a non-null entry, a stored value between 1 and `gProgram.count`, and that statement's label must still be this entry. The `FastPaths()` test moves out of the lookup. With fast paths off nothing is ever stored, so the array stays zero and the lookup falls through to `SearchLabel`. I have to make sure the storing side in `SearchLabel` really does check fast paths. I also need to confirm that every entry's `position` fits the array.

The run stack changes from bare values to pairs of variable and value. `Save` records which variable a slot belongs to, and can move the value out when the variable is to be cleared. A call then restores its slots on its own, even if the function is redefined while it is active. Each function also lays out its frame once, at definition time: the function variable, then its parameters, then its locals. `TraceCall` takes the name directly and assumes its caller has already checked that &FTRACE is above 0, so those call sites must test that.

While the header is being reworked, I also want to expose a few helpers through it. `Fail()` sets the flag and returns null. `ToText` becomes inline, returning an interned string's own name and using `ConvertedText` for other values. `SizeOf` becomes inline as well. `TextToInteger` is declared for text-to-integer conversion. `Arithmetic` handles + - * / on two values converted to integers, left operand first, and reports "DIVISION BY ZERO". `Indirection` handles $ and reports "INDIRECTION APPLIED TO NULL STRING" for a null operand. `EntryNamed` gives a string value's own entry and looks up every other value by its text. The evaluator can probably share these instead of keeping private copies.

Tests should run the same program twice in one process and require identical output, including programs that define functions, jump to labels and keep match-site tables. A further case should end a first run in the middle of a function call and check that the second run starts at call level 0 with an empty stack. A function redefined during its own call should still restore its variables correctly. Label jumps should behave the same with fast paths on and off. Division by zero and indirection through a null string should still report their errors.